The library's state-cell accessors are still called setZustand and zustandAddress, German names that sit oddly beside the English interface around them. They should get English names, consistently across the library class, the services interface, its bindings and test doubles, and all tests, with behaviour unchanged.

Bibliothek exposes setZustand, which writes a row's state cell with release ordering, and zustandAddress, which hands the engine a stable pointer into the zustand_ column. The LibraryServices interface mirrors both as pure virtuals. SongLibrary, the recording doubles and StartLibrary override them. I am renaming them to setLibraryState and libraryStateAddress. Every override must change in the same step. Otherwise the override keyword turns any missed one into a compile error, which at least makes stragglers easy to find. The reader, zustand(n), keeps its name for now. The Bibliothek class comment that names the writer needs updating. The recorded invocation label "Zustand" stays as it is, because recording tests probably compare against it.

In this test file only the call sites change: ScrollEndFromTheLastSoundingBar and StateCellIsAStableAlignedAddress. Their assertions stay the same. The address must stay aligned and must reflect later writes, and a deleted row must read 0. The threading and fuzz tests need the same mechanical rename. The arranger's setErsterTakt call also becomes setFirstBar.